The notes companion beside a calculation file is read with no size bound, so a huge or wrong file named like the notes would be loaded whole into memory. Notes should have a sensible maximum size, like templates, journals and descriptors, and anything larger should be refused rather than loaded.

The header names the companion extensions, among them Notes as ".gdx", but it gives no size for them. Elsewhere, readers are being given explicit caps: ReadTextFile and TMemoryStream::LoadFromFile now take a maximum byte count, with caps such as DescriptorLimit, JournalLimit and TemplateSizeLimit. Probably the notes reader goes through one of those calls too, so it needs its own bound. I am putting that bound here, beside the companion names, so the reader and any writer can share one NotesLimit of 16 MiB. Notes are typed text. Even an old file with a few pictures pasted in stays far below that size, so the cap refuses only files that cannot be genuine notes. I also need to include cstddef for std::size_t.

The code that reads the notes companion still needs a look to pass NotesLimit. I also need to check that a refusal there comes back as a reading problem, since ReadData refuses to open the calculation when companion reading reports problems. A test should pin down two cases: a notes file of exactly the limit is read, and one byte more is refused while the open calculation stays unchanged.